The command-line tests that run the simulator and the CLI against each other over a pseudo-terminal check wall time using hard-coded limits of 2000, 3000 and 4000 ms. These limits differ from one test to the next and are tight enough to fail on a slow or heavily loaded build machine, even when nothing is wrong. The timing checks should do one job: catch a transfer that hangs waiting for a time-out or an answer. They should use one bound that is generous and applied the same way everywhere. Measuring speed belongs in the benchmark, not in these tests.

Today several tests in the CLI radio suite include an assertion on r.ms. ReadSavesTheRadiosChannelsInADataFile and InfoFaults use 3000. The RecoverableFault read and the missing-device write in MissingDeviceAndUsageErrors use 2000. ReadFailuresEndWithTheirExitStatusAndNoFile uses 4000. Each limit was probably picked to sit a little above a typical run. That makes them performance assertions in disguise: on a loaded CI host or under a sanitizer build, a correct run can cross 2000 ms and the test goes red.

What these checks really need to catch is a command that never finishes, or that sits out a full protocol time-out when it should not. Examples are an unacknowledged "END" that should end the session at once, or a missing device that should fail immediately. That failure mode takes far longer than normal work, so a single wide bound keeps the guard useful and removes the noise. Throughput belongs in bench/transfer.sh.

I will define one named constant, HangGuardMs, as an inline constexpr qint64 of 10000. It goes in the shared header next to the CliRadioTest fixture, with a comment saying it bounds hangs rather than measuring speed. Every r.ms check in this file then compares against it. I considered scaling each existing number or reading a multiplier from the environment. Both keep the idea that these numbers mean something about speed, and both add configuration nobody needs. One named bound says the intent plainly and gives a single place to change it.

There are edge cases to think through. The InfoFaults time-out case expects LinkExit::TimedOut, so its wall time includes the link's own time-out. The guard must stay above that, or a correct time-out would look like a hang. I should check the CLI's time-out value against 10000 before settling on it. ReadFailuresEndWithTheirExitStatusAndNoFile had the widest limit, 4000, probably because some of its cases wait out a time-out. Those cases matter for the same reason. The constant is qint64 so the comparison with r.ms has a matching type.

While touching the tests I am fixing some small compiler warnings elsewhere. The month buffer in the RadioInfo test grows so snprintf with %02d cannot warn about truncation. The range-for in FileVerbs binds by const reference instead of copying. A one-line if in the same file gets braces so the EXPECT macro's expansion is unambiguous. None of these change behaviour. The updated suite should still check every status, message and file size exactly as before, and only the timing bound changes.